The HTTP client class carries a static file-existence helper that has nothing to do with HTTP and drags a filesystem dependency into the networking code. It should be dropped so the class covers only transfers. Callers that need an existence check should get it elsewhere.

Right now clsHTTP::FileExist calls std::filesystem::file_size with an error_code and returns true when no error comes back. It is a static public member, so it needs no connection state and is really a general file utility living on the HTTP class. It is also the only reason the source includes <filesystem> and <system_error>. I'm removing the method and its declaration in the header, plus those two includes, rather than moving it to a helper in this file, because nothing about HTTP needs it.

Before I remove it, I need to search the project for any remaining clsHTTP::FileExist callers. Probably none are left. Any that remain must switch to a direct std::filesystem check, since the build breaks otherwise. GetFile, ReadBody and the rest of the file don't use the removed includes, so I expect them to compile unchanged. No new behaviour needs a test. A compile of all users of the header is what confirms the removal is clean.